Some hosts, such as Ardour, Mixbus and Qtractor, give the song position for the plugin's output rather than its input. In those hosts the beat lands one lookahead late, and the user has no way to correct it. There should be a saved setting on the ADVANCED page that picks whether the position belongs to the input or the output, or works it out from the host. Hovering it should explain what it does.

The ADVANCED page currently has only the snap toggle, and its help line is SNAP_HELP. The help strings sit together as inline constexpr string_views in this header, so the new explanation for the host timing choice belongs beside SNAP_HELP and HARMONIC_HELP. The editor shows a HOST TIMING heading with AUTO, INPUT and OUTPUT selectables on the same row as snap. Hovering or focusing any of the three sets one shared help text, so the wording has to cover all three. It needs to say that AUTO takes the output's position in Ardour, Mixbus and Qtractor and the input's everywhere else. It should also give the user the practical fix: if the beat sits one latency late, choose OUTPUT.

Host timing is saved state, not a host parameter, so pressing a choice must not send the host a gesture. The help-line test gains a case mapping "host timing:OUTPUT" to the new string. The readout's host_timing_text is tested separately; it reports which choice was made and the correction in milliseconds.